The kit-failure tests and the effects tests capture the refusal message through a free helper and then insist that its window title is exactly "信息：". That ties the tests to a title string that does not describe the failure and may not stay the same. What the tests should check is that a message was shown, and that its text names the path and the reason for the refusal. Capture of the message should come from the window object itself. The title should no longer be asserted or carried around.

Today clickKit wraps the click in expectMessage, copies seen.title into an Outcome, and limitedClick serialises that title to JSON. runLimitedClick reads it back, and expectRefused compares it with "信息：". The effects tests do the same through expectRefusal. So the title travels through a child process and a JSON round trip only so that one fixed string can be compared. The assertions that matter are the others. The message is shown. Its text contains the path and the reason. Nothing is opened. For the effects tests, the user's own files are left alone.

I'm switching capture to t.warned on the Window and dropping title from Outcome, the JSON object, the parsing and both refusal checks. Outcome keeps shown, text, box, status and opened, so the brace initialisation in clickKit has to drop the seen.title slot. If I miss that, the list has one more value than Outcome has fields, and the compiler rejects it. The JSON keys in limitedClick and runLimitedClick have to stay in step: "shown", "text", "box", "status" and "opened". One option is to keep the title field and just stop asserting on it, but that leaves dead data crossing the process boundary.

Whether warned still fills a title at all needs a look at the helper header, though these tests no longer read one. The success path in the effects tests still asserts !seen.shown, so warned must report "nothing shown" just as reliably as expectMessage did. Otherwise a missed dialog becomes a silent pass. The tests should pin down shown, the path and the reason in the text, opened == 0, and the untouched file contents.